When a stored value cannot be held by its field's type (text in a currency field, a number too big for a 32-bit long), the archive print still runs. It treats the value as if it were a number, even where the value goes into a column total or an EURO amount. A total or sum that leaves the currency range also does not end as a proper print error. What is wanted is for the print to stop with a clear error that names the field and the value, and to leave the previous report file in place. Columns that only display such a value should keep showing it as stored.

Today Corsa::cella reads the cell's value from the row, from the look-up row, or, for EURO columns, from the field after the "EURO" prefix. It turns the value into regional text and, when the text reads as a number, adds it into the column's total. A value its field type cannot hold goes through the same path, so a wrong figure can reach a total. StampaArchivio only catches DbError and turns it into ErroreStampa. An overflow from currency arithmetic would escape as a bare std::overflow_error.

I don't want to reject unreadable values everywhere, because a column that only shows them should still show what is stored. So I call valore.requireReadable() only where a figure is made. That means the look-up and plain branches when col.totale() holds, and always in the EURO branch, since an EURO cell's value is made into an amount and divided by the factor. I expect requireReadable to throw something the existing DbError catch handles and to carry the field name and value. The test looks for messages such as "il campo V contiene \"abc\", che non è un numero". That needs a check on the exception type requireReadable really throws. For overflow I add a catch of std::overflow_error next to the DbError one and throw ErroreStampa with the same errore(def, ...) framing. The text says an amount or total leaves the currency range, followed by Currency::rangeText(). That needs <stdexcept>. I also update the comment on cella.

Tests should cover several cases. A totalled text amount stops the print. An EURO amount in Italian format stops it too, even when the column is not totalled. A totalled look-up holding a 64-bit value in a Long field names the field Punti. A look-up of 1e300 in a totalled column gives the range message. In every failing case the error carries "Stampa di Voci (Prova.mdb) non eseguita" and the old report file is unchanged. A column that only shows "abc" prints it left-aligned at its width.